Recording an instruction into the history costs more than it should. Every instruction writes a header, and once the history is full every instruction also drops the oldest block, so both steps sit on the hot path of the recorder. Today the header is always built in a scratch buffer and then copied into the ring, and the out-of-line drop adds a call per instruction. I want header recording and the full-history case to be cheaper. The bytes in the ring and the forms recorded for each display must stay exactly as they are now.

Right now the header-writing code in THistorial builds the header in a local std::array of Bytes_Cabecera_Maximo bytes. It puts in the console mode, leaves two bytes for Terminar to fill with the length, and stores the four display texts through Guardar. Then come the selection, the flags, the forms byte and Tipo_Marca. Only after that does it call Sitio(n). If the ring can take the longest header without wrapping and without passing lleno_, it copies all Bytes_Cabecera_Maximo bytes with one fixed-size memcpy. Otherwise it writes the n bytes one at a time with Escribir. So the common case builds the header once and then copies it again.

My fix is to build the header directly in the ring whenever that fast-path condition holds. I would work out the index and the en_sitio test before composing, point the header at anillo_[indice] in that case, and fall back to a side buffer otherwise. The bytes past n lie between cabeza_ and lleno_, which is free space, so writing up to the maximum length does no harm. When en_sitio holds, cabeza_ plus the maximum length is already within lleno_, and n never exceeds that maximum, so the Sitio call can be skipped. The slow path still calls Sitio(n) and then writes the side buffer with Escribir.

Writing into the ring brings a cost I have to remove. The header is now a plain uint8_t pointer into heap memory. A byte store through it may alias the std::string data, so Guardar's memcmp and memcpy against the strings would have to reload the text after every store. I would read all four texts before any store, turning each one into a small value that records whether it has four characters and holds those four bytes as a uint32_t. Guardar then takes two of those values. Comparing the two uint32_t values is the same test as the old memcmp of four bytes, and the size check becomes the flag. The pairings stay as they are: textos[0] with textos[3], textos[1] with textos[2], and the last two with no pair. The forms also shift into the same bit positions as before.

Next is Soltar_Mas_Antigua. Once the history is full, each instruction drops one block, so I would define it inline in the class and delete the out-of-line definition from the source file. While doing that, I would widen the high length byte to uint64_t before shifting it, so the shift no longer happens in int.

There is one change in behaviour, and it only affects speed. The fast-path test now runs before Sitio, not after it. Before, if Hacer_Sitio dropped blocks and that moved lleno_ far enough, the single memcpy could still be used. Now that case goes byte by byte. When the ring is full, cabeza_ probably sits close to lleno_ often, so the slow path may be taken more than the "nearly always" comment suggests. That is part of why the drop path is worth inlining. If Sitio fails, we return just as before, and nothing has touched the ring because the side buffer was used.

A test should check that the ring holds byte-for-byte the same contents and the same forms byte as the current code. It should cover a header that lands just before the wrap point, a header when the ring is full so older blocks get dropped, texts that are not four characters long, pairs that are equal, and a pair where only one side has four characters. It should also check that the lengths Terminar writes still let blocks be read back correctly after old ones are dropped.